The benchmark summary can only check goals against real time per iteration (an upper bound) or bytes per second (a lower bound). Some benchmarks report user counters through Google Benchmark, such as how many allocations or comparisons a run makes. A goal of "this counter stays at or below N" cannot be stated or checked today, so those properties go unwatched in the summary. I want a goal to be able to name a user counter and a maximum. The summary should print whether that goal is met, along with the counter's observed value.

Today the reporter that wraps ConsoleReporter records one Measurement per benchmark name. It keeps the best (lowest) real time per iteration and the best bytes per second across runs, then passes the runs on to the console. Each run's counters map is ignored entirely. PrintSummary walks the goals and looks up each benchmark's measurement. A goal is judged by throughput when m_MinBytesPerSecond is positive, and by m_MaxNanoseconds otherwise. A counter bound has nowhere to live on Goal and no data to be checked against.

I'll give Measurement a map from counter name to value and fill it from run.counters, taking counter.value. For time and throughput, a best-of-runs makes sense. Counters are not necessarily "lower is better", and many are per-run constants, so I'll simply keep the values of the last run reported. Goal gets a counter name and an m_MaxCounter bound. I could have reused m_MaxNanoseconds as a generic bound, but that would muddle its meaning, so the counter case is keyed on a non-empty m_Counter. In PrintSummary that case is checked first and ends with continue, so the time and throughput logic stays untouched. Its line also prints the counter name and value, so a miss is easy to read.

Edge cases: a goal naming a counter the benchmark never reported is skipped silently, just like a goal whose benchmark is missing from the results. The comparison is inclusive (value <= max). Whatever code builds the goal list probably needs a look to add counter goals. A test should pin down that a counter at exactly the bound reads "met" and one above it reads "NOT MET". It should also check that the last run's value wins when runs differ, and that counter goals ignore the time and byte fields.